When a workstation holding a send run vanishes without a clean disconnect, for example after a power loss, PostgreSQL keeps that run marked as in progress for hours. Nobody else can resume it in that time. The server should notice the silent client within about a minute and release the run, so the run can be picked up promptly.

On PostgreSQL, SendLedger::holdRun takes a session advisory lock with pg_try_advisory_lock. That lock lasts as long as the server thinks the session is alive. A cleanly closed or crashed process closes its socket, but a machine that loses power sends nothing, so the server only finds out after the OS keepalive defaults, which are long. I plan to set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count on the session via set_config right before taking the lock, so the setting travels with the hold. The alternatives are server configuration or connection-string options, but both are outside the ledger's control.

The send ledger test should check that a second connection cannot hold a run until the first releases it, and that tcp_keepalives_idle reads 60 there. The admin killedRunResumed test reads unfinishedRuns right after killing the process, but the server drops the lock only a moment after it sees the connection close. So it needs to retry until the run shows as not in progress, rather than assert that straight away.